The memory window's tests are scattered and leave gaps. Keyboard opening of the channel dialog and the row menu are tested in a separate suite with its own setup, apart from the other grid gestures. Nothing checks that the channel dialog's "required field" rule follows the chosen model and mode: PA in LPD or PMR, Z, and the LPD-only option. Nothing checks that "Enable" on an empty row leaves the channels alone, or that "Exit" turns unsaved grid changes into changed settings. I want all of this covered together in the memory window tests, so regressions in these everyday editing paths get caught.

Today gridGestures covers only part of the grid. It clicks a "No" cell, double-clicks row 3 with a step change that rounds the frequency, double-clicks the partly shown last row, checks the out-of-range tooltip, and closes the window. It then checks the recomputed current channel and that a failed write keeps it. The keyboard path lives in gridByKeyboardAndMouse in another suite: arrows, Enter, keypad Enter and F2 open the dialog beside the row, Enter in the frequency box is OK, and the row menu offers its three commands. That test builds its own Shell and first enables channel index 2 by hand. With the grid tests split this way, the row and channel state of one path never meets the other, and each repeats its own setup.

I want one gridGestures that runs the keyboard sequence first and then the mouse gestures on the same Rig, with one dialog runner for all of it. The runner records the channel label and adds " over its row" if the dialog's frame overlaps the current row's cell. It returns early for the first two openings. On the third it opens the dialog, types 434.00001 and presses Return, which records "1 43400000". On the fifth it shows the range text and cancels. Every other opening chooses the 5 kHz step and presses OK. I will use a ChooseStep helper for the step choice instead of focusing the box and pressing Home inline. The expected list then reads "Channel 1", "Channel 3", "Channel 3", "1 43400000", "Channel 2", "Channel 16" and the range message. None of these entries may carry " over its row".

Merging the two runs shifts later results, so I must update them rather than keep the old values. The Return in the third dialog stores a rounded frequency, so RoundedMessage now comes before RoundedFrequencyMessage in the messages. The current channel after closing becomes 4, not 3. It also stays 4 after the failed write. The row menu part moves over as it was: click row 3, emit customContextMenuRequested, expect "Edit Channel...", "Enable", "disable", trigger the third, and expect channel index 2 disabled. Before closing I clear SettingsChanged, so the close box is checked to set ChannelsChanged without touching SettingsChanged.

Two commands get new checks at the end. After the failed write I snapshot the channels, clear ChannelsChanged, select empty row 10 and click Command1_2. The channels must stay equal and ChannelsChanged must stay false. Then I set ChannelsChanged, clear SettingsChanged and click Command1_6. The window must be hidden, SettingsChanged set and ChannelsChanged cleared. The old test in the other suite goes away, since everything it checked now lives here.

The blank-field rule is best checked without widgets. dialogModesAndBlankFields drives ChannelDialogEditor directly, after ChannelGridEditor selects row 3. Each row picks a Rig option (0 PA, 1 Z, 4 LPD only) and, where the model offers one, a mode. It fills frequency, shift and PMR channel, some blank, and presses OK. On the PA, an LPD channel needs a frequency but not a PMR channel. A PMR channel needs the PMR channel and the offset but not a frequency. Z needs a frequency, and LPD-only needs the offset. A blank required field must give EditingIncompleteMessage, and nothing else may be reported.

The test has to pin down both outcomes for each row. OK closes exactly when no message is expected. ChannelsChanged is set, and the table differs from before, exactly when the dialog closed. The messages are then either empty or exactly the one text.